The checker reads every student file as if each number were written with six significant digits, the way printf's %g writes it by default. Files written with a fixed number of decimals, or with more or fewer significant digits, are falsely reported as departing from every catalogue entry. When the times are printed coarsely, the step is only known approximately, and that uncertainty is not allowed for either. The exact-error summary also keeps only the last row's error, which is too little to compare runs at different steps. The checker should judge each column by how it is actually written and keep the error of more than one final row.

Today `agrees` takes only the written value, the computed value and a slack. It hard-codes the sixth significant digit. A gap within 5e-7 of |computed| plus the slack is accepted at once, and a gap beyond 1e-5 of it is rejected at once. Anything in between goes to `rounding_of(computed)`, with a factor of 1e-9 of headroom. A column written as "%.4f" has a rounding of half of 1e-4 whatever its size, so small values fail and large ones pass too easily. A "%.10g" column is judged far too loosely. The cause is that the writing of a column is never passed in. I will carry it in `Stepping` as three `Writing` values, one each for t, x and v. Each one holds either `decimals` or `digits`.

I will add a `rounding(writing, value)`. For decimals it returns half of 10^-decimals. Otherwise it falls back to `rounding_of(value, digits)`, which now takes a digit count defaulting to 6. The quick accept and reject in `agrees` generalise to 0.5·10^-d and 10·10^-d of |computed|. For six digits these are the old 5e-7 and 1e-5. They only make sense for significant digits, so decimal writing goes straight to the rounding test. The final comparison still uses the computed value's decade. That matters for 9.999996e-05, which rounds up to 1e-04. The powers of ten come from a small table covering 0 to 40 digits, clamped at both ends, so a silly digit count reads as an edge of the table and never past it.

The second part is the step's uncertainty. When the times are written with few digits, the h recovered from them is only known to within some spread. After n steps, the true t may then differ by n·spread. I will put `spread` in `Stepping`, defaulting to 0, and have `spread_slack` turn it into extra slack for each column. For t that is steps·spread. For x it is 1.25 times that times |v|, and for v it is 1.25 times that times the acceleration at the stepper's state, the quarter covering how the slopes change. This slack is added to the existing drift·scale term. It is computed only when spread is positive, so files with an exact step behave as before apart from the new writing. I could widen the rounding of t instead, but that would not carry the offset through to x and v, which is where the disagreement actually appears.

For `ExactErrors`, keeping only `end`, `end_x` and `end_t` gives a single row. A comparison across step sizes needs the rows near the end matched by time, since a run with half the step has a different row count. I will keep a ring of the last `ExactError::kept` rows, indexed by rows mod kept. `of_row` returns the stored row only when it is within the range and among the last kept; otherwise it returns a RowError of NaNs. I will also stop forcing a NaN error to infinity in `largest`. The absolute value already gives infinity where the error overflows, and NaN where it is NaN. Because updates stop once `largest` is not finite, a NaN stays as the reported value, which is more honest.

Elsewhere, every caller of `agrees` and every builder of `Stepping` must supply the writing, and the spread where it is known. That is probably fed from what the step finder now reports for the file. Code that read `end`, `end_x` or `end_t` has to move to `of_row` or `last`, and this still needs a look across the project. The column index in the loop becomes a size_t to index the array, and is cast back to int for `Departure`.

Tests should cover these cases:
- A fixed-decimal column whose small values now agree.
- Eight- and four-digit %g files.
- The round-up into the next decade.
- A file with coarse times that passes only with the spread.
- `of_row` at its bounds: the last row, the oldest row kept, one row older than that, and out-of-range indices.
- A run whose error turns NaN.